A "break" in the main script, a function, or a loop1-style loop does not end that source's run for the current tick. After break, the source just keeps executing the statements that follow. Break should stop its source right away, in the same way reaching the end of the source does. A function that breaks should count as finished and free its slot.

Right now runin sets the context flag, calls docommand, clears the flag and returns nothing. Each caller then fetches and runs the next statement. Break works by setting mv.currentstatement to the end mark (and setting the source's cursor), but none of runmainscript, runfunction or runloop look at that. So the statements after break still run in the same tick. I'll have runin report whether the statement ended the run, by checking isend on mv.currentstatement. That keeps the end test in one place and saves repeating it at three call sites.

Each caller except runloop reacts the way it already does when a source reaches its natural end. The main script resets maincursor to {0, 1} and returns. runfunction breaks out of its while loop, so it probably reaches the same code that handles a finished function. runloop simply returns, trusting break to have set the cursor. A test should trace break in all three sources over several ticks. It should check that nothing after break runs, that the function's remaining runs are used up, and that its slot's scriptname ends up empty.